A page renderer is only usable while a Poppler-Qt6 document happens to be open next to it. If none is open, it never opens its own document. If the open one is freed while the renderer is still working, the renderer is left running on Poppler state that may be gone. It should stand on its own in both cases. When a renderer is the one that brought Poppler up, the loader's "Cannot load" errors must still carry Poppler's own reasons. The loader's read of the file should also go through the shared whole-file reading. Its behaviour must not change: a file over the size limit is still refused before any of it is read, with the same message.

Today the TPageRenderer constructor checks `globalParams` and returns early when it is null, so no PDFDoc is made. That means the renderer relies on the Qt binding having set up Poppler's global parameters through some open TPDFDocument. There are two ways this goes wrong. With no document open, the renderer never opens. With a document open and then freed, the binding probably frees the globals it set up, while the renderer's PDFDoc and Splash output still use them.

The fix I want is for the renderer to hold its own share of the global parameters, using Poppler's GlobalParamsIniter as the first member of TData. The first share creates the globals and the last one frees them, and the binding's documents hold shares of the same count. Putting it first means it is destroyed last, after everything else in TData that uses it. The early return then goes away. PrepareThreads also builds a GfxState to create the shared colour profiles, so it needs a short-lived share of its own for that.

There is a catch. GlobalParamsIniter takes an error function, and whoever makes the first share probably decides where Poppler's errors go. If a renderer comes first, the binding's debug error function may never get the messages the loader collects into its "Cannot load the PDF document … : reason" text. So the renderer's error function forwards to a message function that can be set from outside. It words the text the way the Qt binding does ("Error (offset): text", or "Error: text" when there is no offset). The loader's one-time Poppler hook sets that function to the same popplerMessage it already uses. The function is held atomically because renderers may run on other threads.

In the loader, LoadFromFile moves from OpenRegularFile plus its own size check and readAll to the shared whole-file reader in uTextFile, which has a limit and returns a failure kind with a reason. The mapping to errors must stay as it is: Missing and Folder give "File Not Found", and TooLarge gives the size message with `MaxPDFFileSize >> 20`. Special keeps the device/pipe/socket wording, and Unreadable and read errors use the "Cannot open" text with the reason. The old code already refused on size before reading. The shared reader must keep doing that.

The tests should pin these points down. The first uses a sparse file of `MaxPDFFileSize + 1` bytes. It checks the exact size message and that the previously loaded document keeps its file name and its six pages. The second builds a renderer with no document open, and again with one open and freed right after the renderer is made. It renders page 4 at 96 dpi, checks the size against PagePixelSize, and checks that the middle picture is coloured. The third keeps a renderer alive, loads a damaged file, and expects "May not be a PDF file" in the reason. It then loads a good file to show the loader still works.